The interest rate box on the payments page reads typed text with the loose VB-style number conversion. That conversion accepts forms a person never means as a rate, such as thousands separators, other radixes, exponents and signs in odd places, and quietly turns them into some other rate. The page also re-reads the box text for the rate labels and the monthly payment instead of using the rate it has just checked. The rate should be read as plain decimal notation only: digits and at most one point. Anything else should be refused by name, and the page should show and use exactly the rate it accepted.

Today `typedRate` turns the box text into a Single with `vb::CSng(QVariant(text))`. It treats an overflow error as a rate too large for any payment and any other conversion error as "not a number". The trouble is what CSng accepts before it ever errors. It reads separators, radix prefixes, exponents and stray signs the way VB would, so something like "1e39" is read as a huge rate and a comma-grouped figure as some other rate, rather than refused as not a number. Then `CalcForm` goes back to the box text through the `rateEntry` lambda and converts it again with `vb::CDbl` for the two rate labels and the double-precision columns, and with `vb::CSng` for column 1. The validated rate and the rate the figures use come from separate parses of the same text and can only agree by luck.

I want one reading of the text, done by the same strict reader the interview pages now use for their number boxes, `ReadTypedNumber`. It gives back a double, or nothing when the text is not plain decimal. "Nothing" becomes the existing refusal: "The interest rate is empty." for blank text, otherwise the "is not a number" message, with the sentence about which rate stays added either way. I considered keeping CSng and pre-filtering the text. But the strict reader already exists, and the lot pages rely on it, so two grammars for typed numbers would be worse.

Dropping CSng also drops its overflow error, so the "too large" case has to come back by hand. If the magnitude is within `std::numeric_limits<float>::max()`, I cast to float and ask `estimate::interestRateProblem`. Otherwise the problem stays `NoPayment`, which keeps the message for a huge rate. The `std::fabs` on an accepted rate still turns a typed "-0" into 0. Negative rates still get the BelowZero message.

`typedRate` and `boxRate` move to `std::optional<double>`. `CalcForm` keeps that optional outside the trap instead of a separate `taken` flag, and returns early when it is empty. Everything after that uses `*rate`. The labels format it directly. Column 1 casts it to float for `monthlyRateSingle`. The other columns pass the double to `monthlyRateDouble`. `setInterestRate` gets the float cast, and only when the text differs from the shown stored rate.

For the untouched case, `boxRate` parses the shown text with the same reader and falls back to the stored float only if that text somehow fails to read. The double columns then see the same value as the old CDbl of the box text, and the stored rate is not rewritten. The box's line edit should also select its text on focus, through the same `selectOnFocus` behaviour as the page's other entries, so a typed rate replaces the shown one.

Tests should pin that "1e39" is no longer read as a huge rate. A forty-digit plain number should still produce the "No monthly payment can be worked out" message naming it. "abc" and "6.x25" should still be refused as not a number, along with text that uses separators, a radix, an exponent or a misplaced sign. Each case should be taken by Tab, Enter, the navigation button and Back. The stored rate should show again, the figures should stay, a move should be refused, and the error reporter should hear nothing. A shared helper that types over the focused box and takes the entry will keep those cases short.